When a twin or mirror run cannot write its run record (the data folder is unknown or unwritable), the failure is silent today. If that run is then killed, its half-made copies stay behind as ordinary files. The user should be told, and the run should still go on.

Today StartRunRecord hands back only the id. It adds the id to LiveRuns, loads the existing records, appends the new one and calls StoreRecords, but it drops the result, so the caller never learns that the write failed. When no root qualifies, it returns early and writes nothing, and that case is not an error. I want StartRunRecord to return a small struct instead: the id, the ErrorCode from StoreRecords, and the path from RunsFile when that code is nonzero. The alternative is to report from inside the ledger code, but that code has no events sink, so the report belongs to the callers.

The twin's NextPair and the mirror's NextSource then take run.id and, on a nonzero error, report RunLedgerNotWritten with their feature, the path and the error. Both keep going either way. The ledger tests only need `.id` added. The new code also needs Japanese report text. A fault test should make the write of runs.txt fail with ENOSPC and check for exactly one RunLedgerNotWritten report carrying that path and ENOSPC, and that the copy still happened.